Saving into a large folder with history recording turned on spends noticeable time on bookkeeping that mostly repeats work from the previous save. On every save the recorder copies the head and the newest whole version out of the store, and it rebuilds the by-identity hash lookup from the head even when the head has not changed. It then builds ordered maps over every file twice: once to describe the new version and once to work out the head after the commit. Repeated saves of big projects should cost roughly what actually changed, and the history written must stay exactly as it is today.

Today `Record` reads the head into a fresh `Manifest` through `ReadHead` and passes `HashesByIdentity(head.files)` to `DescribeFiles`, so every save rebuilds that lookup in full. It also fills a `std::map` keyed by full path for the plan's steps, and `ReadNewestWhole` copies the newest whole version. `AfterCommit` then calls `FilesAfter`, which puts every file of the version into another `std::map`, applies the steps, and copies the kept paths back out. Every one of these costs a pass, or worse, over all the files, even though a save usually touches a handful of them.

The store already caches resolved manifests, keyed by path and checked against size, inode and mtime. It hands out copies, though. I want it to hand out `shared_ptr<const Manifest>` instead, through `Head` and `NewestWhole`, and to take the written version and head as shared pointers so it can remember what it just wrote. In the recorder I then key the known-hashes lookup on the identity of the head pointer. If `Head` returns the same pointer as last time, `m_known` is still valid. If it returns a different one, because another writer changed the file or the cache was cleared, I rebuild it. A rebuild is only extra work, never a wrong answer. `m_knownHead` holds a reference, so the old manifest cannot be freed and its address reused while I still compare against it. When there is no head, the head is a static empty manifest and the known hashes are empty, which matches what an empty `Manifest` gave before.

`Pending::version` becomes a shared pointer too, so the manifest handed to `WriteVersion` is the same object that `AfterCommit` later passes to `WriteHead` as its base, with no copy made. The path lookup while walking the steps only needs equality, so it becomes a reserved `unordered_map`.

`FilesAfter` is the subtle part. Rather than using a map, I copy the version's file list, which is normally sorted by path, and edit it in place with `lower_bound` for each step. The steps are few, so a handful of inserts and erases beats rebuilding a map over thousands of entries. Files that move to names `IsKeptPath` rejects, such as temporary aside names, are parked in a small `moving` map so a later step can pick them up by that name. This matches the old code, which kept them in its map and filtered them out only at the end. Steps that are neither Aside nor Place still just drop the entry. An Aside or Place step whose source is unknown still returns false. The binary search assumes sorted input, so the function ends by checking that the result is sorted. If it is not, `AfterCommit` falls back to a full `DescribeFiles`, as it already does for an unknown source. One point still needs a look: the old code also dropped any non-kept path that was already in the version's list. The version's files probably never hold one, but I should confirm that.

Callers of `ReadResolved` and the cache struct change to match. `WriteVersion` and `WriteHead` should also record what they write in the cache, so that the next save's `Head` returns that same pointer.

Tests should check that the head after a commit is unchanged for chains of Place, Aside and remove steps. They should cover a file that passes through a non-kept name and comes back, and a Place taken from the staged files. They should also cover an unsorted file list, which must take the fallback, and a head rewritten outside the recorder, which must refresh the known hashes rather than reuse stale ones.